The View button after a conversion picks the viewer by the target file's name. A text target named .xlsx opens as a workbook, and a missing output file reaches the viewer with no clear message. Viewing should follow the target's kind and plainly report when there is no file to view.

Today TFileDestDataViewer::ShowDest takes dest.GetDestFile() and asks IsExcelFile(file). If the answer is yes, it hands the file to the desktop opener; if not, it falls through to the text viewer. That ties the choice to the file name, so a text target someone named with an .xlsx ending is sent to the workbook application. Whether an Excel target whose extension uses unusual letter case is recognised depends on IsExcelFile, and I still need to look at that. The options already carry the target's kind in DestType. Comparing RemoveSetSuffix(dest.DestType) with "Excel" covers single and set Excel targets alike, and it makes the spreadsheet include unneeded, so I swap it for URtl and UStrUtils.

A run can also end without writing the file, for example on failure or stop. So before choosing a viewer I check FileExists and throw Exception("No file to view: the run wrote no file ..."). The header comment should state both rules. Tests should pin down three cases: an Excel target is passed to the opener whatever its extension, a text target named .xlsx goes to the text viewer, and a missing file raises the "No file to view" message instead of opening anything.